Each account record keeps its mail list as about a dozen separate parallel per-field arrays (subject, uid, from, date, body preview, server position, read flag, day, month, year, size). Even a small account reserves whole chunks for every one of them, and code has to keep them in step by index. The mail list should instead be held per mail, so that storage grows only with the mails actually listed and the bytes of their text. The on-disk mail list and read-flag formats must not change, and the tests must keep checking the same behaviour through the new per-mail access.

Today an AccountRecord holds its list as parallel members: text arrays (subject, uid, from, date, bodyPreview) and number arrays (serverPosition, read, day, month, year, size), each indexed by mail number and each reporting allocatedEntries. The storage test describes what that costs. Fifty mails already take five text arrays of 128, three of 1024 numbers and three of kMaxMails bytes, whatever the mails contain. Every reader and writer also has to index eleven arrays in step.

I am replacing those members with one per-account mail list. Numeric fields sit on an entry reached by index, as in mails[i].year, mails[i].read, mails[i].size and mails[i].serverPosition. Text fields go through accessors and setters such as subject(i), uid(i) and setBodyPreview(i, ...). Text stays behind accessors because the list probably keeps it in shared storage rather than a string per field, and the storage test now counts entries plus textBytes(). For the fifty-mail case that is 50 entries plus the subjects' bytes plus one byte of preview each. Giving every entry its own std::string fields would be simpler, but it would hide the real byte cost and would not let the storage test measure it.

This test file covers the mail list and read-flag codecs, so the format checks stay the same and only the access changes. The fixture check still expects a subject "a\tb", uid "77", year 2024 and read 0 on the second account, with uidValidity "5" and uidNext "42". The wrapping test still stores a preview containing an embedded NUL, a year of 0x12345, a server position of 0x10002 and a size of -1. It expects the encoded bytes to hold the preview's bytes each plus one and the low 16 bits of the numbers, and it expects decoding to give the NUL-bearing preview back, year 0x2345 and size -1. So the text storage must keep length-counted bytes with embedded zeros intact, and the entry fields must keep the same widths and signedness as the old arrays.

The edge cases need care. Several tests set mailCount by hand and then write into an entry directly. The read-flag encoding test writes mails[1].read on a two-mail account and mails[0].read on the third account. So indexing below mailCount, or up to kMaxMails, has to give a writable, zero-initialised entry without an earlier append. I still need to check how the list handles that, and whether clearing an account resets it. The overflow test expects the decoder to stop storing at kMaxMails, keep uid "u2999" in the last slot, and still pick up the next account's "next" and "9". The short read-flag file must still leave missing flags set to 1. Any non-zero read value must still be encoded as a 1 byte.

Beyond this file, the decoder, the encoder, the POP3 and IMAP fetch paths and clearAccount all need to move to the new list. Their tests switch to the same accessors. The stream tests compare read marks gathered into a vector, since a contiguous read array no longer exists to pass to std::equal. They also expect from(0) to return an empty string when counts-only loading keeps no entry, so the text accessor has to allow an index with nothing stored. I should search the code for any remaining uses of the old array names.

Here the tests should pin the behaviour the old arrays gave: exact field values after decoding the fixture, byte-exact wrapping of the wide numbers, embedded NULs in text surviving a full round trip, the kMaxMails cut-off keeping later accounts in step, and one read-flag byte per listed mail. The storage test should pin the new memory model: entries plus text bytes for a filled account, and zero for an empty or cleared one.